The image reader tests load their sample files through two separate helpers. Our own fixtures go through one. The third-party samples (the KDE kimageformats set and the Pillow set) go through a second helper that points at a separate shared-data location. Test data should resolve one way, so a test build or checkout no longer depends on that second location and every reader suite looks up files identically. The PCX tests should keep the same coverage and expectations, and so should the PSD, icon and portable-map tests. Only where the files are found should change.

Right now the PCX reader tests use `Fixture` for files we made ourselves, such as `pcx/trailer8.pcx` and `pcx/gray8_raw.pcx`. They use `SharedData` for anything under `kimageformats/pcx/` or `pillow/`. The split shows up in `RealWorldFilesMatchTheirReferences`, in `PillowFilesLoadOrFailCleanly`, and in the mixed list inside `TruncatedFilesFailCleanly`, where both helpers sit in a single initializer list. The PSD, icon and portable-map suites have the same split, with a `using test::SharedData;` at the top of each.

What I want is a single place that test data comes from. The third-party samples should be reached through `Fixture` with the same relative paths as before, `kimageformats/pcx/<name>` and `pillow/<name>.pcx`. That means the files have to be present under the fixture root with those subdirectory names intact. I still need to check that they are before I trust the tests again. Keeping the relative paths unchanged is the least disruptive choice: every call site just swaps helpers, and the reference-PNG lookup that builds `base + ".png"` keeps working without edits. I could have added a `Fixture` overload or a prefix constant for the third-party sets, but that would bring back the very distinction I am trying to remove.

Once nothing in this file calls `SharedData`, its using-declaration goes. The same edit is needed in the PSD, icon and portable-map test files, which have identical call patterns. Whether `SharedData` itself can then leave the test helpers depends on whether any other suite still calls it. That needs a search before I delete it.

The assertions should stay exactly as they are. `pil184.pcx` still has to report a width of 447. `odd_stride.pcx` still has to give a 256-entry palette. `01r_00.pcx` still has to fail with "Cannot load image. Invalid or unexpected PCX or SCR image format." `ICONDOC.pcx` still has to fail with "Invalid color format in PCX file." The truncation sweep still has to cover `16color`, `dice_rgba` and `ccbug_463951`. If any of these start failing after the switch, the likely cause is a missing or different file under the fixture root, not a reader change. So a passing run is exactly the evidence that the relocation is complete.

While I'm in the file, I'm tidying the buffer setup in `ShortDataLeavesTheMissingRowsBlank`. It currently builds 24 bytes of 0x77 and then calls `resize` with 0x55 to append three more. That works, but it's easy to misread as touching the whole vector. I'll allocate all 27 bytes as 0x77 and then `std::fill` the last three, from offset 8 × 3 to the end, with 0x55, and add a comment saying these are three whole rows plus half of row 3. The bytes handed to `MakePcx` are identical, so the test's expectations about blank rows 4 to 7 don't move. The one thing to get right is the fill start: it has to be exactly 8 × 3, not 8 × 3 + 3, or the half row would stay 0x77.

There is nothing new for the tests to pin down here. The existing suites already check that each real-world file decodes to its reference, loads cleanly, or fails with the expected message. The point is that they keep doing so once every file is found through `Fixture`.